The worker tests for an erase refused during a running job, and for a hand-over during a job that does not block, write blocks of 4096 and 2048 bytes. Each chunk goes through the simulated device one at a time, so these tests spend much of their time waiting for long jobs. That slows the suite and leaves them close to their time limits. The same scenarios should run with much smaller jobs. They must still check that the erase is refused mid-job, that a hand-over returns without waiting, that the running job's data stays untouched, and that storage ends up holding the expected bytes.

Today EraseDuringAJobIsRefused starts a job with RequestPrefix for 4096 bytes of a test block. It waits for NOTIFY_JOB_START, tries an erase while JobRunning() is true, then checks that storage matches the first 4096 bytes. HandOverDuringAJobDoesNotWait starts a 4096-byte job and, while it runs, hands over a replacement block and then a 2048-byte prefix of a newer one. It expects 128 chunk writes after the first job and 128 + 64 after the second. From these counts a chunk here is 32 bytes, so the first job costs 128 chunk round trips to the model device. Those jobs are long for what the tests check.

The checks do not depend on how big the job is. They only need the job to be running when the erase or hand-over arrives, and both tests already wait for NOTIFY_JOB_START and assert JobRunning() first. So I shrink the running job to 1024 bytes and the newest block to 512. The expected chunk writes then become 32 after the first job and 32 + 16 after the second. The storage comparisons use the same lengths. Keeping the 2:1 ratio between the running job and the newer prefix keeps the counts easy to tell apart. If the newest block's data leaked into the running job, the first counter would no longer read 32.

The edge case is the job-running window. A shorter job gives less time between the start notice and the erase or hand-over call. Both calls are meant to return within kNoWait, and the tests assert JobRunning() after the hand-over as well. A job of 32 chunks should still outlast those quick calls, but this is the assumption the smaller size relies on. If it turns out to be tight, I would raise the size rather than loosen the assertions. The 500ms sleep before checking JobEnds() == 2 stays as it is. With smaller jobs it only gets more room.

The two-link tests use the same kind of job sizes and should shrink to match. In LinkThatComesUpDuringAJobTakesOverAfterIt the expected chunk writes and reads become 32. CarryingLinkLostDuringAJob has a threshold for chunk writes before the link drops and an upper bound on chunk reads. Both have to scale with its new sizes, or the test might never reach the point where it drops the link mid-job. Adding the model's counters to the WaitJobEnd failure message in LinkThatComesUpDuringAJobTakesOverAfterIt would make any future timeout easier to diagnose.

After the change, the tests should still show the following. An erase during a job is refused, and only the job's own erase is counted. A hand-over does not block. The running job writes exactly its own chunk count. The replaced block is still written afterwards. Storage finally holds the newest prefix.